Every read of a settings file through TIniFile (ReadString, SectionExists, ValueExists, ReadSection, ReadSections and the readers built on them) opens the file from disk and parses it again. Code that reads many keys from an unchanged file does that work once per key. Repeated reads of an unchanged file should open it only once. Reads must still answer as if the file were read fresh every time. A change made by this program, or by another program (edited in place, replaced by rename, removed, or created again), must show up on the next read.

Today `TIniFile::Current()` returns an `IniDocument` by value. It is either a copy of `FPending` during an update, or the result of `Load(FFileName)`, which reads the bytes and parses them. Every read goes through it, so each `ReadString` costs an open, a full read and a parse. Writers such as `EraseSection` and `DeleteKey` also start from `Current()`, edit their copy and store it.

I want reads to go through the process-wide parsed copy. That copy is kept per path and read again when the file's stamp or folder watch shows a change. I'm changing `Current()` to return a `shared_ptr<const IniDocument>`, so readers share that copy without copying the document. When an update is pending, I return the pending document through the aliasing constructor with an empty owner. This avoids a copy and doesn't pretend to own it. It is only valid while the `TIniFile` lives, which is fine because every reader uses it within the call. The read methods just change from `.` to `->`.

Writers must not edit a copy that could be stale in a way the stamp check misses, and they need their own mutable document anyway. So I'm adding `Editable()`, which keeps the old behaviour: the pending copy, or a fresh `Load` from disk. `EraseSection` and `DeleteKey` switch to it. The other writers probably reach the document through it or through `Store`, and that still needs a look. In `Save`, I drop the kept copy for the file before calling `AtomicWriteFile`, not after. If the write throws half-way, the next read goes back to disk rather than trusting a copy of what might no longer be there. The header comment that says nothing is kept in memory between calls is no longer true, so I'll reword it: reads use the process's parsed copy, and writes read afresh and drop it.

Tests should check that fifty reads of an unchanged file open it once. After the program's own `WriteString`, the next reads should see the new value, with exactly one extra open for the write and one after it. Changes by others must each be seen on the following read, both with the folder watched and with file times alone. The cases are an in-place overwrite of the same size within the same clock tick, a replacement by rename, removal (which reads as absent), and writing the file anew.